In the scope panel's left side, the per-channel source boxes can end up covered by neighbouring controls, which hides the drop-down arrow and makes the list impossible to open. Some boxes may also spill past the panel's edge. In addition, a stored source name shows only as typed text: the matching entry in the row's list is not selected, so opening the list does not land on it. Every left-side box should sit fully inside the panel without overlapping another, and a loaded name should select its list entry.

Right now buildControls puts everything on the left side into one QGridLayout on m_left. That includes the action buttons, the setting boxes and the channel rows (number, source and the other boxes). Because it is a single grid, a wide button caption widens whatever column it falls in. The channel-row boxes share those columns, so the extra width throws them out of place, and they probably end up overlapping each other or running past the 290-pixel left width. When a source box is partly covered, its arrow is hidden and the user cannot open its list.

I plan to make m_left a QVBoxLayout and give the buttons and the rows separate grids inside it, so a button's width no longer sets the width of a row column. This keeps the existing look and only breaks the coupling between the two groups. Fixing every widget's width by hand would be fragile under other fonts.

For the source names, a small helper will look up the exact, case-sensitive entry with findText and make it the current index, then set the current text. That way a name that is not in the list still shows as typed, with the index probably at -1.

The tests should check two things. First, after loading settings, the source box for channel 2 reads "MPOS" at index 2 and the one for channel 0 is at index 0. Second, with the panel at 1290×500, every direct child of the left widget that is a combo box, line edit or button lies inside left->rect() and does not intersect any other. The expected count is 7 + 1 + kMaxChannels * 4. I should look again at how the widgets are counted if the layout split changes which widgets are direct children.